On Windows, nothing checks that a launched program is actually started hidden: that it is asked not to show its window and gets no console window of its own. Without a test, a regression would pop visible windows in front of users unnoticed. Windows-only coverage for this is wanted.

The Windows-only process test file today covers just the termination handler, where a raised SIGTERM runs the handler registered with signal(). The hidden start is the other thing only Windows shows, and nothing exercises it. I use the existing probe helper: launch the probe program through LaunchedProbe with the flag set to false, wait for its report, and read the facts it writes. The test should pin down three facts. use_show_window is "1", meaning the startup info asks for a show mode. show_window is "0", which is SW_HIDE. console_window is "0", meaning no console window is attached. I probably need to confirm that the probe writes these keys.

The probe's report is written in text mode, so on Windows each line ends in CR LF. parse_facts splits on getline, which would leave a trailing '\r' on every value, and the equality checks against "1" and "0" would then fail. I strip one trailing carriage return per line in the shared test utility rather than trimming inside this test, so every parser user benefits. I also update the file's header comment to mention the hidden start.